The audio buffer keeps a stored buffer length in seconds that is set up when the buffer is built but describes nothing the buffer actually uses. For whole-stream modes the real size is counted in bytes. The stored value should be dropped, and every buffering mode should keep exactly the ring size it has today.

The CDxAudioBuffer constructor works out m_bufferSeconds with a switch on m_mode. BUFFERING_STREAM_SHORT gets kStreamShortSeconds. BUFFERING_STREAM and BUFFERING_STREAM_STAGED get kStreamSeconds. Every other mode gets m_format.ByteToTime(m_length). The whole-stream path ignores that value and sizes the ring from m_length in bytes, rounded down to a block with a one-block minimum. So the default branch computes a seconds figure that is never used, and the comment explains why seconds would be wrong there anyway. Only the streaming path reads the member, and only once, to pass to BytesFor. Keeping it as a field suggests the buffer's length lives in seconds, which is not true for whole modes.

I plan to remove the member from the class and pick the seconds inline in the streaming branch: kStreamShortSeconds for BUFFERING_STREAM_SHORT, kStreamSeconds otherwise. In the non-whole branch that covers both STREAM and STREAM_STAGED. This is probably true only if the two streaming modes are the only modes that reach that branch, which I still need to confirm against how `whole` is set. The block size also moves into the whole branch, its only user. I still need to check the rest of the class for other reads of m_bufferSeconds, since removing the field will break any that remain. A test should pin m_bufferBytes for each mode: short and normal streaming sizes, and whole-stream sizes for a length that is not a multiple of the block and for a length shorter than one block.